Resolving Windows paths to host paths is slower than it needs to be. Every resolution looks up the drive map for the current Wine prefix, and on large catalogues that per-path lookup cost adds up. Lookups should be cheap while still following WINEPREFIX changes.

`DriveMap::Current()` runs for every path resolved. Today it builds an `fs::path` from `DefaultPrefix()` and searches a `std::map<fs::path, DriveMap>`. Comparing `fs::path` values goes component by component, which is much heavier than a plain string compare. Building the path object each time adds its own cost. I want the cache keyed by the prefix exactly as it is named, so `DefaultPrefix()` returns a `std::string`: either WINEPREFIX as given, or HOME (or "/") joined with ".wine" and converted once. `FromWinePrefix` still takes an `fs::path`, so passing the string converts only on a cache miss.

One edge case: prefixes that differ only in spelling, such as a doubled slash, now get separate entries. That only means an extra map gets built, which is acceptable. Alongside this, `HostPathAsSpelled` should build a string directly, and its header declaration needs the same type. A test should check that repeated calls with the same WINEPREFIX return the same object. It should also check that changing WINEPREFIX gives a different map, and that an unset or empty WINEPREFIX falls back to HOME/.wine.